Several UI controllers guard their delayed main-queue callbacks against running after the controller is destroyed, and each one repeats its own copy of that guard. The copies have drifted: some check only that a shared flag still exists, others also check its value. Nothing enforces that these controllers are built and driven on the main thread, even though the guard only holds up if they are. I want one shared way to express "this object is still alive" that every controller uses the same way. I also want debug builds to fail loudly when a controller's constructor or main entry points are called off the main thread.

Today `PopoverController` keeps an `alive_` flag, a `std::shared_ptr<bool>`. Its destructor writes `*alive_ = false`. Each deferred block (in `closePopoverAndResetVariables`, `applicationDidBecomeActive` and `applicationDidResignActive`) copies a `std::weak_ptr<bool>` and tests only `alive.lock()`. `MenuBookmarksController` and `ShellPanels` test `a && *a`, so they also honour the false write. `FoldersController` tests `lock()` only. The flag is a plain, non-atomic bool that is read from main-queue blocks. The scheme is sound only if construction, destruction and the callbacks all happen on the main thread, and no code states that.

The fix has two parts. First, I replace the hand-rolled flag with a small lifetime member. The destructor calls `lifetime_.end()` as its first statement, as it does with the flag now. Each deferred block captures the token from `lifetime_.watch()` by value and tests it as a bool. With one type holding the rule, no controller can check half of it. Second, I add `KESTO_ASSERT_MAIN_THREAD()` from the foundation assert header. It goes in both `PopoverController` constructors, `presentPopoverFromRect`, `closePopover` and `forceClosePopover`, which are the calls outside code makes. I keep the asserts out of the private helpers and the callbacks; those are reached through the main queue anyway.

I don't want to fix the drift by making each site check `a && *a`. That still leaves four copies to drift again. I also considered `weak_from_this()`. It would tie every controller to being owned by a `shared_ptr`, and `FoldersController` is woken from a nib, so I probably can't count on that ownership. A dedicated member makes no assumption about how the owner is held.

Several details need care. The token must stay valid after the object is freed, because the main queue may drain long after the controller is gone. So it has to own shared state rather than point back into the object. `end()` has to run before the destructor's other teardown (`platformObserver_.clear()`, `observer_.removeAll()`, clearing the animation delegate) so nothing in that teardown sees a live token. Ending the lifetime must also be idempotent in case it runs more than once. The declaration of `alive_` in each class has to be swapped for the new member. The `alive_(std::make_shared<bool>(true))` initialisers in `FoldersController` and `ShellPanels` go away. `MenuBookmarksController`, `FoldersController` and `ShellPanels` get the same token use and asserts at their own entry points. Any other class still using the old pattern probably needs the same treatment, and I still need to search for it.

Tests should fix the behaviour. Schedule a deferred block on a controller, destroy the controller, and drain the main queue. The block body must not run, and it must not touch freed memory. If the controller stays alive, the same block must run. The token should read false after `end()` even while the shared state is still referenced. In a debug build, calling a guarded constructor or entry point from a background thread should trip the assertion.